On a large site the weight-object drop-down still spends too long building its list of orders and campaigns. The campaigns are by far the longest of the lists, and they are read only after the orders' and zones' names have been read. After that the whole combined list is sorted on a single thread. The page should come back sooner. It must show exactly the same choices in exactly the same order as today, whether or not the request has a transaction open. Any shortcut that cannot be used has to fall back quietly to the present behaviour.

Right now `ReadObjectChoices` works in three sequential steps on the request's connection. It reads the order names and zone names into `CNamesById` tables. It turns each order into a choice. Then it runs a `ForEachRow` over `campaigns`, joining each row to the two name tables as it goes. Rows with a null order or zone are skipped, and so are rows whose order or zone has no name. After that, `SortChoices` computes each choice's key from the 8 bytes after the shared start and makes a single `std::sort` over the whole vector. Each of these costs adds directly to the page's latency, and on a large site the campaign read and the sort are the biggest.

The campaign query is independent of the name queries. It only needs `visible.campaigns` and `visible.campaignArgs`, and it doesn't need any names to run. So I want it to run on a side connection while the names load. I'll pull it out into `ReadCampaignKeys`, which collects plain id triples, `CCampaignKeys`, and drops nulls just as the inner join did. The joining then moves to a loop over that vector. The same function serves both the side query, started through `StartSideQuery` in `GetWeightObjectSelect`, and the fallback. The side query has to capture `visible` by value, because it outlives nothing but runs on another thread. A side connection can't see uncommitted rows from the request's transaction, so the side read must only happen when no transaction is open. That decision presumably lives inside `StartSideQuery`, and I still need to check that it really does. If `Take` fails for whatever reason, I clear the vector in case it was partly filled and read the campaigns on the request's own connection. That keeps the result identical to today's.

Once the campaigns are in hand, I can also reserve the choices up front, sized as the orders' entry count plus the campaign count. Campaigns are still filtered later, so this is an upper bound, which is fine.

For the sort, I'd rather not pull in parallel execution policies, whose availability and overhead vary by toolchain. A plain split works: `std::async` sorts the first half on its own thread, this thread sorts the second half, and then `std::inplace_merge` combines them with the same comparator. The comparator is a strict weak ordering, and the text tie-break makes the order total for distinct texts. That means the merged result equals a single sort except for exactly equal elements, and those are indistinguishable anyway. Below `kSortHalvesApartFrom`, 20000 choices, starting a thread isn't worth it, so short lists keep the single `std::sort`. If `std::async` throws `std::system_error` because no thread is available, the future stays invalid and I sort the whole list in place. The lambda captures `choices` and `middle` by reference. That is fine because `firstHalf.get()` joins before the merge and before anything goes out of scope. `get()` also rethrows, though `std::sort` with this comparator shouldn't throw.

The orders' text, the campaign text format "Campaign | order - zone", and the skip rules all stay the same. Only where the rows come from changes.

The existing test already pins the order of tricky texts on the side path. I'll extend it so that inside a transaction opened on the request's own connection, `GetWeightObjectSelect` returns exactly the same select string, and then roll back. That covers the fallback read. The parallel sort only kicks in at 20000 choices or more, so a separate large case would be needed to exercise the merge. I'm leaving that as a possible follow-up.